The print tests for the command line cost more than they are worth. They create a data file twice, print the six-page letter layout once per series, and keep the refusal cases in a separate test with a data file of its own. The suite as a whole is being trimmed of overlapping checks, and this file should go along with it. Nothing that matters should be lost: the letter page size and six-page count, the A4 multi-sheet output for long lists, and the three refused targets with their exit codes and message.

Today the first test loops over "mv710" and "mv510". For each series it creates a data file, prints it on letter paper and checks five things: the exit code is 0, nothing is written to the terminal, the file starts with "%PDF-", and it has the 612 by 792 MediaBox and six pages. It then turns on every marine channel in a JSON file, converts that to PDF, and expects more than 12 pages and an A4 MediaBox starting at 595. A second test creates another data file with no series given and checks the refusals. A ".txt" output exits 2. A missing input exits 1 and leaves no "b.pdf". An output under a folder that does not exist exits 1 and prints exactly "FileSave Error!!\n".

Both series produce the same six-page letter layout through the same print path. The second pass through the loop adds a process spawn and a full print run without exercising anything new. The refusal test likewise builds a fresh data file only to hand it to the print command. I want one test that creates one mv510 data file, prints it on letter paper, runs the long-list convert on A4, and then reuses that same "a.dat" for the refusals. Whether mv710 is still printed anywhere else in the suite needs a look. If it is not, I accept that its print layout is no longer checked here, on the grounds that the print path does not branch on series for page count.

The obvious alternative is to keep two tests and share setup through the fixture. That would still run two fixtures and two "new" commands. The refusal checks need only some valid input file, and the letter print already made one, so merging is the cheaper route. The test name has to say both things it covers, so it becomes WritesSixPagesMoreSheetsForLongListsAndRefusesBadTargets.

Some details need care once everything lives in one body. The first result is already called "r", so the unwritable-folder result needs its own name; I'll call it "unwritable". The letter PDF goes to "a.pdf", and the refused outputs are "a.txt", "b.pdf" and "no/such/dir/c.pdf", so no output name collides. The check that "b.pdf" does not exist stays meaningful because nothing earlier writes that name. The refusal cases now run on an mv510 file instead of the default series. They do not depend on the series, since each fails on the output name, the input path or the folder before any page is drawn. The A4 note moves into the comment above the convert step, and a short comment marks where the refusal part starts.

The merged test must still pin down all of it. The letter MediaBox string is exact, the page count is 6, and the PDF header sits at offset 0. The long-list convert gives more than 12 pages on A4. The three refusal exit codes are 2, 1 and 1, and the unwritable case prints exactly the one-line "FileSave Error!!" message with nothing else on standard output or standard error.